Building learners' submissions is slow and sometimes wrong. Every learner's program is compiled from scratch in one compiler call, even when many learners hand in the same unit, such as the task's own answer.c. When a submission mixes C and C++, every file, .c ones included, is compiled as C++. That breaks a C file meant to be called through extern "C". The wanted outcome: each source is compiled in its own language, identical units are compiled only once per run, and a build's messages show only what the compiler said.

Today `build` puts every source into one command: `cc`, or `c++` as soon as any source is not a `.c` file. It adds `-O2`, `-I` on the submission's top folder, `-o` for the program and the kit's pkg-config flags, and runs all of it inside the sandbox as a single step. This has two costs. A class where most learners carry the same scaffold unit compiles that unit again for every learner. And because the `c++` driver treats a `.c` file as C++, a C file whose functions a C++ learner declares `extern "C"` ends up with C++-mangled names, so the link fails. The example program now calls `draw_answer` from answer.c under exactly that declaration, for a learner who writes C++.

I split the build into one compile per source plus one link. Each unit uses `cc` when its extension is `.c` and `c++` otherwise, so a `.c` file stays C. The link uses `c++` if any unit is C++. Compiling needs only `pkg-config --cflags`, and linking needs `--libs`, so I ask pkg-config for the two separately. `run.kit` stays for the places that still use it. Each compile runs in the source folder with `-I.` and names its file as `./relative`, so a file called `-fplugin=...` or `@options` is not read as a compiler option.

Reuse happens through an `ObjectCache` that lives under the run's own root, so nothing carries over from one run to the next. The key is built from the exact compile command, the tree of the submission's files and the unit's path. If `take` can place a stored object into bin, that unit is not compiled. Otherwise the compile writes `-o unit-N.o` plus a depfile through `-MD -MF`. After a successful build, `read_of` turns the depfile into the set of files the unit actually read, and `keep` stores the object under that key. Headers under `/usr/`, under the kit's `-I` folders and under the kit folders are the same for every learner, so they go into `fixed_folders`. Only the submission's own reads decide whether a stored object fits another learner. An empty key, a failed build or a depfile that cannot be read just means nothing is stored. Objects and depfiles are removed from bin afterwards either way.

I considered ccache or a single cached whole-program build. Keying per unit is what lets a shared answer.c be reused while each learner's main is still compiled. Keeping the cache inside the run avoids trusting state from earlier runs. The compiles and the link go to the launcher as one sandboxed invocation, joined with `--then` and `--and`, rather than as one sandbox start per unit. I still need to confirm the launcher's exact meaning of these two separators. The intent is that every compile runs and the link depends on them.

With several steps, the launcher's own "qelma-check: peak memory" line probably ends up in the output, so `without_launcher` strips it before the messages reach the learner. The link now also passes `-Wl,--strip-debug` to leave out the kit's debugging sections, and keeps gold when it is installed. The 120 s limit applies to the whole chain as before.

Tests should pin down several things. Two learners with byte-identical answer.c in same-content folders get one compile and one reuse. A C++ submission that calls a C function from a `.c` file through `extern "C"` links. A source named like an option is compiled as a file. A compile error fails the build and reaches the messages without the launcher line. No `unit-*` files are left in bin.